The bank list has two readers that disagree. The quick header check used to decide whether a downloaded or stored list is usable only looks at a few fields, and for a bare map only at the first entry. The full load applies stricter rules and, when the wrapped form fails, silently retries it as a bare map. So a list can pass the check and then fail to load, and load errors can describe the wrong form. The header check and the full load should accept and reject exactly the same input. File reading should follow the project's shared rules.

Today `kopf` parses the JSON and only sniffs it. For the wrapped form it needs `banken` to be an object and `fassung` to be a number. A missing or non-string `stand` just becomes an empty string, and the count is the raw member count of `banken`. For a bare map it checks only that the first entry is an object with an `n` key. The directory loader does much more. It requires `fassung` and `stand`, it reads every entry through an `ObjectReader` with required `n` and `o`, and it rejects a bank code that appears twice. When the wrapper rules throw, it falls back to reading the whole root as a bare map. As a result `kopf` can report a usable header for a list whose third entry lacks `o`, or whose wrapper has no `stand`, and the directory then refuses to load it. The error from the fallback is also about a "bank" called `fassung`, not about the missing field.

I don't want to tighten the sniffing in `kopf` and hope it tracks the loader. I'll move the real reading into this file as `lies`, returning the parsed banks together with the header. `kopf` will simply be `lies(aus).kopf` with `JsonFehler` turned into nullopt. The directory's `aus` will wrap the same result, so the two can no longer drift apart. The form is chosen once, up front. If the root is an object whose `banken` member is itself an object, the input is the wrapper and `fassung` and `stand` are required. Otherwise the whole root is read as a bare map. That replaces try-then-fallback, so an error always belongs to the form the input actually has. `anzahl` comes from the map after duplicates have been rejected. I'll fill the `Inhalt` field by field instead of with a braced aggregate, because g++ 12 mishandles clean-up when an exception leaves such an initialisation halfway done, and I'll say so in a comment.

For edge cases, an empty map, wrapped or bare, now throws "In der Bankenliste steht keine Bank.". The old `kopf` already rejected an empty bare map, but the loader accepted `{}` as an empty directory, and now both refuse it. A root that is not an object goes down the bare-map path, where `asObject(u"banken")` should throw. A `banken` key that is not an object means the root is treated as a bare map, so that key fails as a bank entry. A bare map whose bank code is literally "banken" with an object value would be taken for the wrapper, but bank codes are probably digits only, so I accept that.

The file reading changes too. Both this file's `liesDatei` and the directory's copy open a `QFile`, read one byte past the limit and check the error state. I'll use `Dateien::lies(pfad, hoechstens)` and catch `DateiFehler` in `abgelegteNutzdaten`, which still returns nullopt when the list or signature file is missing, too large or unreadable. I still need to confirm that `Dateien::lies` treats an empty path and the size limit the way the old helpers did.

Other code has to follow. The directory file drops `grenzen`, `banken`, `huelle`, `nackteKarte` and its `liesDatei`, and `BankDirectory::aus` becomes a thin wrapper. The `Inhalt` struct and `lies` need declaring in the header. `QFile` goes from the includes here. Anything that relied on `kopf` accepting loosely formed lists, such as the update check, probably needs a look.

Tests should pin down several things. `kopf` and `BankDirectory::aus` must agree on a wrapper without `stand`, a bare map whose later entry lacks `o`, a duplicated bank code and an empty map. A wrapper error must name the wrapper, not a bank. `anzahl` must match the loaded size for both forms. `abgelegteNutzdaten` must return nullopt for an oversized list and for a missing signature file.